qorimg's list of commands is written out in three places that have to agree: the program usage text, the chain in main that picks the command to run, and the lookup that finds a command's --help text. Adding or renaming a command means editing all three, and nothing catches a mismatch. Separately, every command pairs getting the data manager with a manual release at the end, so any exception that escapes before that release skips it. I want each command declared once, with the program usage built from those declarations but reading exactly as it does today, and the manager always released.

Today main holds the command names twice: once in the ternary chain that maps "info", "convert", "dump" and "tour" to their run functions, and once in usageText, which maps the same names to their usage strings. A third copy sits in programUsage, a fixed string that lists each form with its help text padded by hand. The convert entry even adds "formats: " and formatNames() inside usageText, so knowledge about convert lives in main rather than beside runConvert. None of this is wrong yet, but each new command is an edit in three places.

I'll replace all of this with one table of commands. Each entry has the name, the run function, a function that returns the --help text, and the forms (synopsis plus a one-line help) that the program usage lists. findCommand walks the table. main keeps the same behaviour: no argument prints the program usage to stderr and returns 2, "--help", "-h" or "help" print it to stdout and return 0, an unknown name gets the "unknown command" message followed by the usage, and a UsageError prints the command's usage with status 2. I'm renaming the local to name so command can hold the table entry.

For the usage member I want a function, not a string, because convert's text depends on formatNames() at run time. So convert and tour each provide a function, convertUsage and tourUsage, that returns their text; their raw strings become private constants in an anonymous namespace in their own files, and convert's function appends the formats line. For info and dump, whose texts are still plain arrays here, a captureless lambda converts to the same function pointer type. I prefer this to keeping a string field plus a special case for convert, since that special case is exactly the drift I'm removing.

programUsage becomes a function that puts each synopsis after "  " and the command name, then pads to column 26; a form that is already 26 characters or longer gets a newline and 26 spaces before its help instead. I checked this against the current text: "  info FILE..." is 14 characters and pads to 26, and the long convert batch form lands on its own line with the help indented 26 spaces, as it does now. The header and the closing "qorimg COMMAND --help describes each command." line stay as they are. A test should compare the generated text byte for byte with the old fixed string.

For the manager, I'll use a guard that gets it on construction and releases it on destruction, exposing it as m, probably declared in qorimg.h next to the other shared helpers; that still needs a look. runInfo and runDump catch per-file errors but not everything, so an unexpected exception currently skips destroyQORDataManager; with the guard, scope exit handles it. The same applies to runTour, runConvert (which now returns 0 or 1 straight from convertReported's result), each worker thread in convertBatch, which gets its own guard, and the one-off manager in formatTable's static initialiser.

Tests should pin down the unchanged program usage text, each command's --help output (convert still ending with the formats line), the exit statuses for no argument, help, an unknown command and a usage error, and that info, dump, convert and tour still run unchanged. The convert changes that land alongside, --rle and --raw, belong to the convert parser and need their own tests.